The sector scans read every chunk synchronously, so the disk sits idle while a chunk is tested and the scan sits idle while the next one is read. The signature carver has it worse. Each chunk it asks for overlaps the previous one by the sectors a start test looks ahead, and it reads those overlap sectors from the disk a second time into its own buffer. Large images are therefore carved slower than the disk could deliver. The carver should be able to work from sectors the scan has already read ahead, without reading them again or copying them. Existing callers that hand it a buffer-filling reader must keep working.

Today `SignatureCarver::Step` takes a `CarveChunkReader`, which fills a span. For every chunk, and for the short tail handled in `FinishInTail`, the carver zeroes a slice of its own `chunk_` buffer and asks the reader to fill it. In `SignatureScanMethod::DetectStep` that reader is a direct `ReadSectorsChecked` on the window. Each step therefore pays a blocking read, and the look-ahead overlap is read twice. The sector scan base is moving to a read-ahead that hands out views into blocks it holds. That only helps the carver if the carver can accept a view rather than insist on copying into its buffer.

I'll add a second `Step` overload that takes a `CarveChunkSource`, a function that returns `Bytes` for an LBA and count, and move all the logic there. `FinishInTail` takes the source as well. The existing reader overload stays and becomes a thin adapter. It wraps the reader in a source lambda that does exactly what the code does now: zero the slice of `chunk_`, call the reader, return the slice. Older callers and tests behave as before. I prefer this to changing the reader's signature, which would break every caller, and to copying the view back into `chunk_`, which would throw away the saving. In `DetectStep` the source becomes `FetchSectors`. I still need to check that the view's lifetime, "until the next call", holds across one examine pass. It should, because each pass of the `Step` loop and `FinishInTail` each fetch once and finish with the bytes before fetching again.

A view can come back the wrong size, where the old buffer always had the right one. So in the main loop I'll check that the returned size is count times `sectorSize_` and return 0 if it isn't, which fails the step as a null reader does. In the tail, a short view just means no end is found and the open file is dropped, consistent with the rule that a file whose end is never seen is not given a guessed length. The `sectorSize_ == 0` guard moves into the source overload. The reader overload keeps only the null check, because the inner call covers the rest.

Tests should pin down that both overloads carve identical results on the same data, including a file that ends in the tail. A source returning a short view should make `Step` return 0. Walking the source path should ask for overlapping chunks in increasing LBA order, which suits the read-ahead.